In the house estimator's cost file layout, the other rebar's labour per foot appears twice, at the end of record 3 and again at the start of record 4. Nothing says this is intended, so someone may "fix" the duplicate and break saved cost files. The layout should state plainly that the duplicate is deliberate.

The layout lists cost_rebar_other_labor_per_foot at the end of record 3 and again as the first field of record 4. Reading fills the one member twice, so the record 4 copy is the one that holds. Writing emits the value in both places. Anyone reading this sees what looks like a copy-paste slip. Removing either entry would shift every later field in its record, and existing saved files would no longer load correctly. The deck layout has the same kind of duplication and is getting the same treatment, so I will word this one to match it.

No behaviour changes. I am only adding comments: one above the layout that explains both copies, the read order and the reason, and a short note on the record 4 entry that points back to it. A round-trip test that reads a saved file back should show that the record 4 value wins and that both slots are written. Whether such a test already exists still needs a look.